zlsm still has three fault cases that need to behave, and be tested, like the ones it already handles. First, a SIGTERM that arrives just as a job starts, once it has gone into its data folder but before its libraries are running, should end the job exactly as a later one does: status 130, the message "zlsm: interrupted; nothing was changed", and no target made. Second, a strings file cut short inside its last page should be reported as damaged (status 6). This holds whether the file is read or written by the job, the missing bytes must never be read as zeros, and nothing may be written. Third, a VQSM.LOG or ZLSM.LOG trace file in the data folder that cannot be written should fail the import with status 2, naming the file and the cause, and leave the target untouched. That covers a read-only file belonging to the user, a folder, or a FIFO standing in its place. Users depend on these outcomes to know that nothing was silently changed or lost.

All three cases come down to one promise zlsm makes: when it fails, it says why and writes nothing. Each one tests that promise at an edge where I suspect it breaks. I will pin each down with a test in the ZlsmFaults suite and then make the program meet it. I don't yet know exactly what the code does today in each case, so I'll let the tests show that before I change anything.

The signal case is about timing. If SIGTERM lands before the interrupt handling is in place, the default action probably kills the process by signal. Then there is no status 130, no message, and perhaps a half-made target. So the handling has to be in place by the time the job goes into its data folder, or the early path has to check for the signal the same way later steps do. To hit that window in a test, I poll /proc/<pid>/cwd until it reads as the canonical data folder. I also check with waitid using WNOWAIT, so a child that has already exited stops the loop without being reaped. The loop sleeps briefly between polls and has a bounded number of tries. I run it three times because the window is narrow. A run that finishes before the signal (status 0) is allowed, and its target is removed. Otherwise I expect status 130, the message, and no t.tlf. The failure output includes e.signal, because a death by signal is the exact failure I am guarding against.

For the short file, I build a good strings file whose size is a multiple of 512, then copy it one byte short. Without a check, a page read that comes up short would probably be padded with zeros and taken as valid. The reader must treat a short final page as damage. I test six paths so no side is missed: import --strings into the short file, str-to-typ, str-to-trn, typ-to-str with the short file as the target, and merge-str with the short file in each position. Each must exit with status 6 and say "damaged". The short file, the good file and t.tlf must stay byte-for-byte the same, and out.trn must not appear.

The trace file case needs a real other user, because the tests run as the super-user, who can write anything. So I make the scratch folder 0755, do a first import into a folder of its own, and hand that whole tree to uid 65534. Then I run zlsm under Limits with that uid. A 0444 file owned by that same user gives Permission denied. A folder must be reported as "it is a folder". A FIFO must be reported as "it is not a regular file (a FIFO)". The FIFO also means the program should probably check the file type before opening for write, because opening a FIFO with no reader can block indefinitely. I check the exact wording for both VQSM.LOG and ZLSM.LOG.

For the trace file cases, the import must treat this like a full disk: status 2, no "entries added" line, and entries(target) equal to what it was before. That means the trace writing must be checked before anything is committed to the target, or its failure must undo the job. I need to look at where the trace files are opened relative to the commit.

Between cases I remove whatever stands in the log's place, so each case starts clean. All three tests assert on what is left on disk, not only on the status, since leaving things untouched is the point.